The dialog's zone field behaves differently from the command line's --zone. If the zone is emptied beside a town, the dialog quietly writes the kit anyway. If the typed zone cannot be read, the dialog is not held back either, though the command line refuses both cases. For the revised layout, the dialog should write nothing in these cases. It should show the reason in its status line and in an error message, so what the dialog writes matches what the command line would write.

Today generateKit copies the zone from kitOptions() into settings.zone with readZone, but only when the zone string is non-empty. Two cases get through. The first is an emptied field beside a town, where the command line now refuses --zone ''. The second is a zone whose file readZone cannot read: the empty rules are simply kept, and the kit is written without a zone. I'll read the "zone" QLineEdit directly, trimmed, and only for Layout::revised, since the classic layout ignores the zone. If the text is empty while place.name is set, I give a plain message asking for a zone name or a UTC offset. If the text is non-empty and readZone returns no rules, I pass on zone.problem unchanged. Otherwise I move the rules into settings.zone.

On failure I take the path sheetProblemText already uses: "Nothing written" in m_status, hide m_openLinks, show a critical message box, and return before anything is written. An empty field with no town stays allowed and means no zone. The dialog test should check that the folder stays empty, exactly one message appears, and the status text is right for both an empty field and an unknown zone such as Australia/Atlantis.